The server understands only the classic command set. Modern clients first send FEAT to learn what a server supports, then rely on OPTS UTF8, MLST and MDTM. Here those commands get an "unknown command" reply, so clients fall back to parsing LIST output and cannot get exact UTC modification times or a stable identity for a file. The server should answer FEAT with its extensions, accept OPTS for UTF8 and for the MLST fact selection, report machine-readable facts for a single path through MLST, and return a file's modification time through MDTM.

Today the command table reaches CDUP and stops. The control connection already tracks UTF8 (Utf8Refused checks it) and resolves client paths with ClientPath and NameForClient, but nothing describes a file in facts. I am adding the commands to this file next to RMD. The enum values, the registrations and a per-connection MlstFacts field, which defaults to ftpFactsAll, go in alongside. The fact formatting lives in the facts header, so this file only gathers the data and sends the replies.

FEAT is a multi-line reply. The command handlers return a single answer string, so I send every line except the last through SendReply and leave the last one as the answer. The line list comes from FtpFeatureLines(c->MlstFacts), so the MLST feature line shows which facts are currently selected. OPTS splits its argument at the first blank or tab. For UTF8, "ON" or an empty value turns UTF8 on, "OFF" turns it off, and anything else gets 501. For MLST, the fact list is parsed and stored, and the reply echoes the accepted list as "200 MLST OPTS …". Any other option gets "501 Option not understood.". FEAT and OPTS do not require a login, because clients commonly send them before USER.

MLST needs one entry for one path. The obvious source is FtpFindFirst, since its TSearchRec already gives the name, attributes, size and time. I pull the conversion out as FtpFactEntryOfSearch and declare it in the header, so that MLSD can build its lines from the same code, probably from the directory loop in the listing file. That code maps "." and ".." to the ThisDir and ParentDir kinds. The search record carries no file identity, so the unique fact needs its own step: open the path with CreateFileW, request no access, allow full sharing and pass FILE_FLAG_BACKUP_SEMANTICS so directories open too. GetFileInformationByHandle then gives the volume serial and the file index, which I format in hex. If any step fails the fact is left empty rather than failing the command.

FactEntryOf handles the edge cases. A path that is neither a directory nor a file gets 550. A drive root exists but FindFirst finds nothing for it, so in that case I start from an empty entry and fill in only the unique fact. Directories always end up with kind Dir. They are marked removable only when they are not inside the client's StartDir, so the home area is never offered for deletion. The name is the full client path with forward slashes, as NameForClient renders it. MLST defaults to "." when no argument is given, turns a ClientPath exception into a 550, and replies with "250-Listing", then the fact line prefixed with one space as the RFC requires, then "250 End".

MDTM rejects an empty parameter with 501 and applies the UTF8 check. It reports a time only when FtpFileExists succeeds and FtpFindFirst finds the entry, formatted through FtpFactTime so that it matches the modify fact. Directories and missing files get "550 Command failed: File not found.".

Tests should pin down several behaviours. FEAT should produce continuation lines followed by one final line. OPTS UTF8 should be tested with ON, OFF, an empty value and an invalid value, and OPTS MLST should echo back the chosen list, after which MLST lines carry only those facts. MLST should be checked on a file, a directory, a drive root, StartDir and its parents, and a missing path. The unique value should be the same for two paths that name the same file. MDTM should be checked on a file, on a directory (expect 550), with an empty argument, and before login.